The encode lambda inside WriteFile has a call to Encode whose line overruns the project's column limit and is formatted unlike the surrounding code. It should be reflowed to match the formatter's style, with behaviour left exactly the same, so that style checks pass and later diffs stay clean.

Right now the encode lambda returns Encode(writer, name, by_name, spec, band, handed, buffer.get(), ...) with the band callback lambda opened on that same line. That makes the line run past the column limit the project probably enforces. The callback's body, which calls AtBand(path), then ForRowChunks over top to bottom, then row() into buffer.get() offset by (y - top) * row_bytes, is indented relative to the start of the statement and not to the call's arguments. The logic is fine. Only the layout is off, and it will probably keep showing up as noise when the formatter runs.

I'll break the call after buffer.get() and start the callback lambda on its own line, aligned under the call's first argument. Its body gets re-indented relative to that column, which is what the formatter does on its own. I won't pull the callback out into a named variable, even though that would also shorten the line. It would change the structure of the code just to fix whitespace. Captures, argument order and the per-chunk colour vector all stay as they are. No test change is needed beyond the existing write-path tests continuing to pass.